The window's size is a private constant in the start-up source, so tests hard-code 800 and keep their own copies of where each body sits. Window size should be defined in one shared place so tests follow it if it ever changes.

Right now the start-up source defines windowSize as 800 inside its anonymous namespace. Nothing outside that file can see it, so the end-to-end test checks for 800 by hand. The scene tests also keep their own tables of body positions. I want tests to derive pixel scale from the real window size, as in windowSize over twice the cube half-size. So the constant moves into a shared app header, app/app.h, which this file now includes in place of app/startup.h. I'm sharing the constant rather than passing the size around at runtime because the tests need it as a compile-time value. Once the header provides it, the local definition has to go, or the two would clash or drift apart.

While I'm here, I'm dropping the render/gl_check.h include, which this file probably no longer needs; I should confirm nothing here still uses it. I'm also re-aligning the menuLabels initializer to the formatter's layout. The labels keep their text and order, including "Mecury", and the static_assert against MENU_WHOLE_SYSTEM stays. The test that matters is that the window opens square at windowSize by windowSize, at the top left.